When chords at about 70 bpm have softer, rootless eighths, the beat follower locks onto 140 bpm and reports that tempo as certain. A fast beat whose every other beat is clearly softer should be flagged as possibly double the real tempo, so the half tempo can still be offered.

Today `tempoUnsure` is set only when the performance is not compound and `HalvesLikeBeats` finds the halfway attacks rising nearly as much as the beats. That check looks between beats. It misses the case where the follower has already taken the eighths as beats, so the only sign left is that alternate beats are softer. I'll add `AlternationDb`. For each beat it binary-searches the sorted attacks for one sitting exactly on that sample. It collects those levels by parity and returns the absolute difference of the two medians. Medians keep a few stray attacks from mattering. Beats with no attack on their sample are skipped, and if either parity ends up empty the result is 0.

In `HearBeats` this applies only when the beats are fast, at `TempoRange` ≥ `kHalfPlayedBpm`, and the alternation is at least `kAlternateDb`. Jazz and waltz recordings alternate very little and should stay sure. Tests should pin down several cases. Alternation should be symmetric whichever parity is louder, and zero when all beats are alike. A three-beat cycle should give 0, since downbeats fall on both parities. Off-sample beats should be left out, and 0 should come back when no beat lands on an attack.